Rolling an object array that holds a column of host texts currently builds a fresh object array, handling each element as a separate value. The roll should instead keep the result a host-text column by moving the existing records, as other reordering operations are being made to do.

Today func_roll creates an empty array of the input's type and shape, returns early when there are no elements, and otherwise copies elements. For Object dtype it calls set_item at position (i + s) % n with a.item(i), which turns each host text into a separate value. I want to check for a host text column with host_column(a) first. If one is present, I build a HostTextsBuilder of size n and fill it in output order. Output slot j takes the record at source index (j + n − s) % n, mapped through value::Positions so that offsets and strides are respected. The result goes through Array::of_host_texts with the original shape. This matches how take, delete, insert and shift are being handled.

The empty case has to run first. It now returns an empty array without allocating out, because out is needed only on the fallback path. The shift s is already normalised to the range [0, n), so negative shifts and shifts larger than n are covered. Tests should pin roll with positive, negative, zero and oversized shifts on a host-text column, including a strided view. They should also check that the result is still a host-text column whose elements match numpy.